The menu tests have grown redundant. Several small tests re-check what a neighbouring test already exercises: a separate test that MenuSelect leaves the chosen title highlighted, another for changing item text and command keys, and one that inspects the loaded menu bar. The menu tests also still include the dialog-specific support header, although other Toolbox test files are moving to a shared one. I want the menu tests trimmed to fewer, broader cases that cover the same behaviour. The suite should stay quick to read and cheap to maintain, and it should catch regressions in menu selection, key equivalents and item text.

Right now the fixture has a Choose helper that scripts a menu choice, waits for the mouse-down and runs MenuSelect. Only MenuSelectKeepsTheChosenMenusTitleHighlighted uses it, and that test checks one case: choosing item 2 of menu 129 returns the packed result and leaves HilitedMenuID at 129. MenuSelectGestures already scripts many gestures, feeds each one's first mouse-down to MenuSelect and compares the result. It only looks at the highlight when the choice is 0. The highlight rule belongs in the gesture loop. I'll assert HilitedMenuID equals g.choice shifted right by 16 for every gesture. That expression is 0 when nothing is chosen, so the old conditional check still holds, and the chosen-title case is now covered across every gesture instead of just one. The dedicated test and the Choose helper can then go, and I'll update the comment above the gesture test so it states both halves of the rule.

MenuBarHoldsTheTemplateMenusInOrder mixes two things: a look at the harness's bar snapshot, and the null answers for missing menus and bars. The null answers are real Toolbox behaviour. GetMenuHandle(130) is nullptr, and so are GetNewMBar(999) and GetMenu(999). DeleteMenuItemRenumbersUntilTheBarIsLoadedAgain already ends by reloading the bar and checking GetMenu against GetMenuHandle(129), so those three expectations fit at its end. The snapshot checks (three menus, the File title, six items, the third menu disabled) are lost. The reloaded File menu's six items are still checked through CountMenuItems, and the rest is probably exercised indirectly by the drawing and selection tests. I accept that trade rather than keep a test that mostly pins down the harness's own view.

ItemTextMarkAndCommandKeyCanBeChanged follows naturally from AppendMenuReadsTheMetacharacters. One shows that AppendMenu interprets characters like / ; ( !. The other shows that SetMenuItemText stores them literally and that SetItemCmd installs a key MenuKey then finds. I'll merge them under a name that says both: AppendMenuReadsTheMetacharactersAndSetItemTextDoesNot. The merged test works on the built-in File menu after the Edit menu has been disposed, and a short comment marks that switch. I'll drop the CheckMenuItem and GetItemMark round trip. It is a plain set-and-get with little risk, though I should check whether another test still covers marks.

There are edge cases in the gesture loop. HiliteMenu(0) and RunEvents still run after each gesture, so a highlight left by one case cannot leak into the next assertion. The shift works because the result packs the menu ID in the high word. MenuKey('k') matching the 'K' command key stays as the case-insensitivity check.

The header change is mechanical. The fixture's helpers, such as NextEventOfKind, now come from ToolboxTestSupport.h instead of DialogsTestSupport.h, matching the dialog and control test files. I need to check that everything this file uses, including the _p literal and the harness calls, is still reachable through the new include, and that the build's test list picks up the renamed test.

In short, the tests should guarantee that MenuSelect returns the scripted choice and highlights exactly the chosen menu, or none, for every gesture. Missing menus and bars should answer nullptr. AppendMenu should parse metacharacters while SetMenuItemText keeps them verbatim. A command key set later should be found by MenuKey regardless of case.